The decode test for the read-back stream computes vector indices in a way the project's static-analysis checks probably flag: it adds in int and only then casts to size_t. I want the test to index cleanly, without that noise, while still checking exactly the same bit positions.

In StreamLayoutMatchesTheRegisterImage, the msbFirst helper reads bits[static_cast<size_t>(first + i)]. The sum is done in int and then widened. The RAM/VCO loop does the same with static_cast<size_t>(3 + i). A cast applied to an arithmetic result is the pattern widening-cast checks probably complain about. It matches the other small cleanups going in alongside, such as 3600L * 1000 and rfind with a char.

In msbFirst, I widen first before adding, so the addition happens in size_t. For the RAM loop, I make the counter itself a size_t. Then 3 + i is already unsigned, the cast goes away, and i still works as the shift count in bits[3 + i] << i. The indices stay identical because first and i are never negative here. The expectations stay the same: deviceRevision, ramVcoCalWord built from bits 3 to 8 LSB-first, eepromStatus and eepromLock. The test should pass exactly as before.